The parameterized Scaling test in the editor suite is reported under gtest's default index suffixes (/0, /1, /2). That makes a failing width hard to identify from the output or to filter. Each case should carry a readable name that shows the editor width it tests, in pixels.

Today Scaling is instantiated as Widths with testing::Values (750, 1000, 1500) and no name generator. Google Test therefore numbers the cases by index, so a failure in PanelAndLanguageButtonScaleTogether does not say which width broke. The same need runs across the other parameterized suites (scales, knobs, engine), and a shared helper header is being introduced for them. Here I include it and pass virltest::named with a lambda that builds the name from the width plus a "px" suffix through virltest::caseName. Writing a hand-rolled name generator in this file would duplicate what the other suites use.

The names must be valid gtest identifiers, meaning alphanumeric or underscore and unique. Whether caseName handles that for an int correctly still needs a check in the helper, and I expect it does. The test body and the widths do not change. The thing to confirm is that the listed test names now read something like 750px and that filtering by one of them runs only that case.